When a request fails, the error shown to the user includes the error output of the helper process, but it can also pick up lines written during earlier requests. Only the output written since the failing request began should be shown, so the message describes that failure.

Today `readAvailable` waits for data and reads it in one step. The thread following the error pipe reads a chunk outside the tail's mutex and then appends it. So bytes that have already been written can be sitting in the pipe, or held by that thread, while a new request starts. No exact boundary can be recorded. To fix this, I split waiting from reading. `waitReadable` only waits, with no wake descriptor. `readWaiting` polls with a zero timeout and, if something is ready, does a single `readOnce`. That read moves out of `readAvailable` so both paths share it. It returns `done` with nothing read when the pipe is empty. EINTR is retried, and other poll errors throw.

With that in place, the follower waits without holding the lock, then drains under it. `beginRequest` can drain under the same lock and record `written_` as the request's start. End of file counts as readable after `waitReadable`, so the draining read should report `closed`. A test should check that earlier requests' output is absent from `lastLines`. It should also check that a cut first line is still dropped when the kept tail starts mid-request.